When a case runs through a host, for example one that drives the run on its own terms rather than inline, two things get lost. The run never receives the caller's hooks, so a sweep cannot stop it through its message callback. It also never gets the one-time warning that the climate data has run out. Only inline runs behave correctly. The wanted outcome is that hosted and inline runs see the same hooks and the same single climate warning. Callers should also set these options in one flat place instead of a nested hooks bundle.

Right now RunOpenedFiles takes a CaseViews. It calls BeforeRun and AfterRun only if they are set. Then it branches. When views.Host is set, it calls Host(files) and nothing else, so views.Hooks and the ClimateRanOutOnce flag are ignored. Only the inline branch copies views.Hooks and builds the climate lambda with a local told flag before calling RunSimulation. A hosted run therefore loses the caller's LetMessagesThrough and never shows the "climate data ran out" warning. The cause is simply that the hooks are put together inside one branch.

I want to put the run options together once, before the branch. I'll fold the hook fields straight into the views type, renamed RunViews, so there is one object carrying BeforeRun, AfterRun, Host, ClimateStatus, ClimateRanOutOnce, LetMessagesThrough and ClimateDataRanOut. RunOpenedFiles makes a copy, `run`, and sets run.ClimateDataRanOut when ClimateRanOutOnce is asked for. It passes that same copy to both Host(files, run) and RunSimulation. I could have passed views.Hooks to Host as well and kept the nested struct. But that leaves two places where callers set similar things, and still needs the climate hook added in both branches. Flattening removes that. The climate lambda moves into a small ClimateRanOutOnce helper that returns a std::function holding its own told flag as mutable captured state. That way the flag no longer depends on a stack variable in one branch.

Some edge cases. The told state lives inside the std::function, so if a host copies `run` and calls several copies, each copy could warn once. That needs a look at how hosts hold the views. The lambda captures the Session and prompts by reference. That is fine only while the run finishes before RunOpenedFiles returns. Host returns an outcome, so it is probably synchronous, but I'll check. The warning text, the zero fallback when Climate.Count is 0, and the Time index stay as they are. I'm also calling BeforeRun and AfterRun without the null check. That only holds if RunViews gives them no-op defaults, so I have to make sure the struct does that, or keep the checks.

Other code has to follow. The RunViews definition replaces CaseViews. RunSimulation has to accept RunViews, or the hook part of it, instead of RunHooks. The Host signature gains the views parameter, and every host implementation needs updating. PrepareCase and RunCase switch their parameter type. The sweep code sets views.LetMessagesThrough directly instead of views.Hooks.LetMessagesThrough. Any GUI or CLI callers probably need the same rename.

Tests should pin down several things. A hosted run with ClimateRanOutOnce set receives a ClimateDataRanOut callback. That callback shows exactly one warning even when it fires many times. An inline run still shows exactly one warning. With ClimateRanOutOnce unset, no warning is shown. A LetMessagesThrough set by the caller reaches the hosted run, so a sweep stop request sets StopRequested. BeforeRun and AfterRun being unset does not crash.